When kesh-convert runs, it draws only a one-line progress bar on a terminal. Nothing reports per file what went wrong or what was produced while the batch is running, and a user cannot ask for less or more detail. The tool should show each file's messages as soon as that file finishes. It should have a quiet level showing only failures and a verbose level showing what was read and written. Text should still print cleanly when the output is not a terminal and no bar is drawn.</text>

At present TerminalProgress assumes it writes to a terminal. It keeps a step, lower and upper bounds and a position, and Draw redraws a single bar line for the files list. It offers no way to print anything else, so a message written while the bar is up would collide with it. The per-file outcomes a batch produces have no route to the user while the run is in progress. I plan to add a FileDone override on Progress that receives a FileOutcome. Whether FileOutcome already exists in the core headers or has to be added there still needs checking. I will also add a public Print that writes one line above the bar. To make that work, the bar is erased first by a Clear helper, and a drawn_ flag records whether anything is on screen to erase. The constructor gains a bar flag, so the same class serves a pipe with the bar switched off. It also gains a Verbosity: Quiet, Normal (failures and warnings) and Verbose.

lower_ and upper_ are no longer kept, so SetRange needs a look to see what it does without them. main must map --quiet and --verbose onto Verbosity and pass isatty to the bar argument. Tests should check that without a terminal no bar escapes appear in the captured standard error. They should also check that quiet drops warnings while keeping failures.